Each C++ source of the Python extension carries its own copy of two small helpers: one that turns a C++ allocation failure inside a method or getter into a Python MemoryError, and one that casts a fast-call function into the form a method table entry needs. The session source also has its own macro for method entries, so its table looks different from the rest. These copies can drift apart. I want one shared definition of each, method tables written the same way everywhere, and no change in how any method behaves or is documented from Python.

Today the decision, rule-failure, judgement and session sources each define a local template entry_point that runs a body and maps std::bad_alloc to PyErr_NoMemory. The two accumulator sources each define a local fastcall template that casts a METH_FASTCALL | METH_KEYWORDS function to PyCFunction through void (*)(). The guard methods and the module-level functions write that double reinterpret_cast out inline, and the session source uses an OSTIK_FASTCALL macro that expands to both the cast and the flags, with a matching #undef after its table. All of these do the same job, so they belong in the shared engine header next to the other helpers. I am adding entry_point and fastcall there, with an include of <new> for std::bad_alloc, and deleting the local copies.

The session source is the awkward one. Its entry_point is not a plain copy. The comment above it says it covers allocation and also taking the session's lock, which fails only through the system. So its body probably catches more than std::bad_alloc, likely a system error from the lock as well. I can't simply drop it in favour of the shared one without losing that mapping. I also can't leave it under the same name. Once the session source sees the header's template, a second template with the same name and signature in the same scope is either a redefinition or an ambiguous call. So I rename the session one to session_entry and change every call site in this file to use it: check, peek, finish, explain, _refusal and the steps getter. Its body and its catch clauses stay as they are.

I considered widening the shared entry_point to catch the lock failure too, so that session could use it. I decided against that. The other callers never take a lock, and a catch clause that only one file needs would make the shared helper less clear. A distinct name also tells the reader that the session methods handle errors differently.

For the method table, I replace OSTIK_FASTCALL with fastcall(...) followed by an explicit METH_FASTCALL | METH_KEYWORDS. That matches the accumulator tables, and it puts the flags where a reader expects them in a PyMethodDef. I remove the macro and its #undef. Each entry keeps its name and docstring exactly, including the signature lines such as "check($self, tool, args=None)\n--\n\n" that Python reads for inspect. The terminating null entry stays. session_guarded and session_tool go through fastcall like the rest, so they need the same fast-call signature the macro already assumed.

Elsewhere, the guard table and the module function table switch their inline casts to fastcall. In the module file it is qualified as engine::fastcall, because that file names the functions with engine:: and is probably outside that namespace. Any other source that defined its own entry_point or fastcall and now also includes the header would hit the same clash, so I still need to look over the remaining binding files for stray copies.

Nothing here should change behaviour, so tests should pin down the Python surface. Every Session method should still accept keyword arguments. The docstring signatures should read the same through inspect.signature. Session.steps should still count calls. A MemoryError path, where one can be forced, should still come out as MemoryError and not as an escaped C++ exception. The module-level stream_explanation and policy_bytes, and the Guard methods session, judge and argument_coverage, should still be callable with keywords. A clean build with no redefinition errors is itself part of the check.